The app is built around a single session, and the main window is tied to it for the window's whole life. Changing the server or login therefore has nowhere to go while saves or other commands of the current account are still waiting. Those commands could be lost or sent to the wrong server.

A switch should work like this. The new account takes over the window at once. The old account finishes its queued commands against its own server and only then goes away. Quitting must wait for the commands of every account, and drafts must be kept for all of them.

Today the delegate builds one MemberCenter, hands a reference to it to MainWindow, and resets it in the destructor between the window and the transport. Everything downstream, from the notes feed to the lists and drafts, hangs off that one session. A login change can only mutate it in place. If requests for the old host are still queued when the host or login changes, they would probably go out under the new identity, or be dropped when the session is rebuilt.

The cause is that ownership is one level too low. The fix is to make the unit of ownership an account object that owns its session along with its feed, lists, drafts and cache. The delegate keeps any number of these accounts as Qt children, and one of them is current. I could also re-point the existing feed at a new session, which is what the old shape invites. But that would mix two accounts' queues and caches in one object. A whole new account per identity keeps them apart. MainWindow then takes the delegate rather than a session, so it can follow accountChanged instead of holding a reference that goes stale.

switchTo has three cases. A null session does nothing. A session with the same identity (host, path and login) is folded into the existing account through adoptSession and takeUpLogin, so the feed, cache and drafts survive something like a password change. Any other identity gets a new account, which is adopted first so the view moves over immediately. The old one is then retired. A retired account emits released once its feed reports commandsDone, and that released signal is wired to deleteLater. I still need to check whether retire releases at once when nothing is pending; otherwise an idle old account would linger.

Several callers depend on the ordering. adopt reaches into m_window->viewController(), so the first account is created before the window but adopted after it. The early login now runs on account->membercenter(). commandsDone from the delegate must fire only when pendingCommands, summed over all child accounts, reaches zero, so quitting does not cut off a retiring account. keepWaitingSavesAsDrafts likewise fans out to every account. In the destructor, all child accounts are deleted after the window and before the transport, since their requests still use it. Because MemberCenter can now be built per account, it takes the password at construction, or awaits the keychain once, rather than sharing a PasswordStore pointer.

A test should drive a switch while commands of the first account are queued. It should check that those commands still reach the first host and that the new account's notes come from the second. The delegate's commandsDone must wait for both queues, and the old account must be deleted once its queue drains. A switch to the same identity must reuse the existing account.